When a flood of data arrives, the signals window receives thousands of complete epochs a second and asks for a repaint after every one. That can stall the GUI. It should redraw at a bounded, steady rate that still looks live. A headless run must keep printing its SIGNALS line for every epoch.

Today TSignalsForm::Changed reports the SIGNALS line when HeadlessReport is true, then calls update() directly. Qt merges update requests that come before the next paint, but the paint still runs on every pass of the event loop. In a flood, those passes come as fast as epochs arrive, so the window redraws far more often than anyone can see. I want to cap drawing at kSignalsDrawHz, which I set to 20 next to the class. That matches the 20-per-second cadence the console changes also assume.

The plan is a single-shot QTimer with an interval of 1000 / kSignalsDrawHz whose timeout calls update(). Changed starts the timer only if it is not already active. The first change in a quiet period then paints after at most one interval. A stream of changes yields at most one paint per interval, and the last epoch in a burst is always drawn. A restarting debounce would starve the display for as long as the flood lasts, which is why I avoid it. The headless ReportLine stays outside the throttle, so every epoch still gets its line.

Reset probably still paints on its own path, but I need to check that it does not rely on Changed. A test should pin down that many calls to Changed inside one interval produce one repaint. It should also pin down that a single change is still drawn, and that the SIGNALS line count matches the epoch count.